The roll (recorder) stream undercounts lost frames in two ways. First, if frames are lost before the first one arrives, the capture simply starts late and reports no loss. Second, if exactly 256 frames (or a multiple) are lost while other bytes keep arriving, the byte-wide counter wraps and the gap reads as no loss at all. Both losses should be counted from the frames' timing, so the capture's reported loss and its alignment stay honest. A slow or busy machine must not be mistaken for lost frames.

Right now the roll reader takes loss from the decoder's frame counter and nothing else. The counter is one byte, and it starts from 0 when the drive starts. So it cannot see frames lost before the first good one, and it cannot see a gap of whole 256-frame rounds. The reader already knows the frame period (frameMs, from samples per frame, period count and base period). The thread parameter can also carry when the start command went out. That lets me add a small timing class beside the decoder, which the sink calls for each decoded frame. It gets the counter, the decoder's own lost count, the time of the read that brought the frame, and the bytes that came since the previous good frame, not counting that frame's own bytes. It returns the corrected count of lost frames.

A frame's read time is never earlier than when it arrived, but it can be much later. So I must not guess losses from a late read alone. A first frame's counter counts only if that many periods have really passed since the start. When the start is unknown, the counter alone counts the first frame. A counter that does not begin near 0 soon after the start must count nothing. A whole round counts only if three quarters of a round more time has passed than the counter's gap needs, and half a round of frame bytes came in between. The byte test matters: a stalled reader finds the waiting frames back to back, and that is not a wrap. A negative count, meaning the counter stepped back on a stray copy, passes through unchanged. The unit tests should pin each of these cases. A fast-link integration test should cover silence before the first frame and a 256-frame noise run. Moving the frameMs computation above the sink is needed, and so is tracking readAt, bytesRead and bytesBetween in the read loop and in the final drain.